Error messages and screen text are handled inconsistently across the forms. Some catch blocks show the tessaro exception's own message, while others, such as record save/delete alerts and the stand-alone start error, print the raw `what()` bytes. That text can differ from, or be poorer than, the translated message. The same "convert for screen if a converter exists, otherwise use the text as-is" check is also repeated at every call site, including the query-by-example builder. Every error path should report the same message text, and screen conversion should behave the same everywhere, so users see consistent, localised errors.

In the query-by-example builder, a local helper `errorText` checks whether the caught `std::exception` is a `tessaro::Exception`. If it is, the helper returns `message()`, and otherwise it falls back to `QString::fromUtf8(e.what())`. The builder uses this in three catch blocks. Two of them send the text to `alert`, and the third shows an error dialog. The same dynamic_cast logic is written inline in the base form's colour setup and in `showQueryFailure`. Other places, such as `SaveRecord`, `DeleteRecord` and the Voredir stand-alone start, skip the check and use only `what()`. That inconsistency is the real defect: depending on where an error is caught, the user or the alert log gets different text for the same exception.

I'm moving the extraction into one shared function, `tessaro::messageOf`, in `core/ErrorText.h`, and replacing each local copy and each bare `what()` call with it. I'm not promoting the builder's anonymous-namespace helper, because other translation units need it and an error utility belongs in core, not in query code. The same applies to the "converter ? converter->ToScreenText(text) : text" pattern. `ScreenText(converter, text)` in a localisation header removes the null check from every caller. The builder's saved-condition menu currently calls `DataToScreenText` rather than `ToScreenText`, so it needs a matching `DataScreenText` helper. Folding it into `ScreenText` would change which conversion runs.

Behaviour should stay the same where the helper already existed. `messageOf` must keep the tessaro-first, `what()`-fallback order, and the wrappers must return the input unchanged when the converter pointer is null. For callers that used `what()` directly, the visible change is intentional: tessaro exceptions now report `message()`. The `EAbort` catch clauses still come before the generic `std::exception` handler, so aborts stay silent.

Tests should cover several cases. `messageOf` should return `message()` for a `tessaro::Exception` and the UTF-8 decoded `what()` for a plain `std::runtime_error`, including non-ASCII text. `ScreenText` and `DataScreenText` should pass text through unchanged with a null converter and delegate to the matching converter method otherwise. In the builder, a failing saved-condition query should alert with the exception's message.